The report benchmarks cover Reach and Frequency but not the Zarn report, even though the Zarn report is now reachable from the main window's command table and the command-line tool. I want a benchmark that times computing every page of the Zarn report over every radio, television and cable medium of the survey, each one priced, against a broad demographic. That way regressions in its computation show up alongside the other reports.

The benchmark file times Reach and Frequency through the shared BenchSurvey fixture: `Bench(0)`, `ComputeEveryPage`, and counters on the state. The Zarn report normally gets its media, targets, spot rates and ratings through the host's selection and row edits, and a benchmark has no host to answer those questions. So I subclass CZarnReport and fill its members in the constructor. `ListProjectMedia` fills `m_media` with every medium a project can hold, which is all radio, TV and cable. The target is taken from `m_targetCandidates` starting at index 2, which skips the two genders and leaves the first broad demographic. Every medium gets a distinct positive rate, 100 plus its index, and a rating between 1 and 10 from `i % 10`. That keeps the buying pages computing real figures instead of zeros. Scripting a host would also measure the dialog plumbing, which is not what I want to time.

The counters report the media count and `GetPageRowCount()`. Comparing runs then shows whether the workload changed. This relies on `m_targets`, `m_targetCandidates`, `m_media`, `m_rates` and `m_ratings` being reachable from a subclass, which still needs checking in the Zarn report's header.